The batch program's failure test skips two pattern-file problems. Running `test` with an input file whose pattern count is not a multiple of the train set's count should fail with exit status 1. It should also explain that the statistics would be wrong, giving both counts. Running `recognize` on a file holding more than the 100 patterns a set allows should fail with status 1. That message should give the limit and the file's actual count, and point the user to `dorv-batch evaluate` and `sweep --validate`, which read files of any size. The exact behaviour and messages should be pinned down.

The table in FailuresExitWithTheirStatusAndMessage pairs argument lists with an exit status and the message expected on stderr. It already covers a missing file, an unwritable output path, and one file named twice. It does not cover an input file whose pattern count does not fit the train set, or a file over the 100-pattern limit of a set. I want both cases exercised with their exact wording. A vague error would leave users guessing which count was wrong.

For the divisibility case I write a SEVEN.PTT with filetest::patternFile(8, 8, 7, ...), all zero bytes, 9 bytes per pattern. TRAIN holds 3 patterns, so `test` should refuse with the "not divisible" sentence followed by "(7 input patterns, 3 train patterns)". This fits as a table row because it uses the same status/message shape as the other rows.

The oversize case goes outside the table. Its message spans two lines and names the file twice, so a separate runBatch call with a full EXPECT_EQ on err is clearer. A file of 101 patterns is the smallest count past the limit. I use `recognize` because that is one of the readers bound by the limit. The message should state the limit, state the actual count, and then name the commands that read any size, so the user knows where to go. I place this check after the assertions that X.NET and DEFAULT.LOG were not written, so it does not disturb them.

The program code probably needs a look too. The counts have to appear in the parenthetical, and the size guard may currently stop reading without reporting how many patterns the file holds.